Turning on the regular NAT punch switch (enableRegularNatPunch) in the peer configuration makes peer creation fail every time. The switch is refused as unsupported, even with a dedicated "0.0.0.0" IPv4 transport. The ICE agent should really support the experiment: sample the socket's NAT mapping and run the low-TTL punch stage on the agent's own socket. The dedicated-transport requirement should be checked when ICE starts, not at creation. Separately, a bad ICE configuration (too many STUN servers, bad hostnames, an unusable adopted socket) should be refused cleanly instead of being accepted.

Right now the C entry point refuses enableRegularNatPunch outright. If the bind address is not "0.0.0.0" it fails with "Regular NAT experiment requires dedicated IPv4 transport". Otherwise it fails with "Regular NAT punch is not supported". IceConfig has no field for the switch, and IceAgent has no notion of punch stages. The agent is built directly with make_shared, so nothing checks the STUN server list or the adopted descriptor before the agent exists.

I want the switch carried into IceConfig as regularNatPunch, with the decision of whether it can run left to the agent. The requirement stays the same: one IPv4 socket of the agent's own on "0.0.0.0". But that is only known for sure when gathering opens or takes the socket, so gather() is where the refusal belongs. The test for the C API should change to match. Creation with the switch always succeeds. rtcSetLocalDescription fails, and logs the same transport text, exactly when the bind address is null or not "0.0.0.0". The old case in the refused-configurations table goes away.

For the stage itself I'll hold a RegularNatStage member in the agent, built from the config flag. The agent asks it, through stageFor, which punch stage applies to a pair at a given moment. In an easy stage, check requests go out through sendCheckDatagram with a low time-to-live, kPunchTtl of 7: enough to leave our NAT, too few to reach the peer's. In a hard stage a due check is held until the stage ends, via holdForHardStage and a heldUntil time on the Pair. Sampling needs to count each server's mapped address only once, so ServerEntry gets a sampled flag, and firstMapped_ keeps the first mapping seen. Changing the TTL on a socket can fail to undo. If the original TTL cannot be restored, every later datagram would leave with the wrong TTL. So I mark the agent poisoned_, stop all sending, and fail the agent through failPoisoned. Both sendCheckDatagram and sendPlain report a distinct kLowTtlPoisoned result for this. The finished_ flag guards against failing twice. All of this state is touched only on the loop thread, the same as every send.

Early datagrams, ones that arrive before the agent has connected, need a decision too. traceEarlyDatagram either traces them or reports that they are dropped because checks have not begun. handleStun gains a trace argument so the trace is not repeated further in.

Validation moves into a static IceAgent::create returning Result with a new IceError::badConfig. It refuses more than kMaxStunServers (4) servers, an empty host or one longer than 253 bytes, and an adopted fd that checkAdoptableUdpSocket does not accept. I picked a factory rather than throwing from the constructor because the codebase already uses Result everywhere. On refusal the adopted descriptor stays the caller's. PeerConnection::create must therefore close it itself, log "Failed to create the ICE agent", and fail. Resolution also changes: hostnames resolve with AF_UNSPEC and keep the first address per family, since sampling benefits from both families. The constructor stays public for now; I'll check the other places that build it directly.

Tests should pin down these points. The timing of the transport refusal in the C API. badConfig for five servers, for an empty host and for a 254-byte host, with 253 still accepted. That a rejected adopted fd is left open by create. And that in the easy stage checks go out with the low TTL, a failed restore poisons the agent and stops further sends, and held checks go out after the hard stage ends.